The test fixture that fills pages with every kind of pen stroke never confirms that those strokes actually land in the pen lists. If a drawing step quietly stops recording something, such as the stroke-order counter, numbered pen-ups, a rainbow or brush-colour stroke, an eraser stroke or the selection flag, the round-trip tests built on this fixture still pass, because they only compare what was there. The setup should fail loudly when any expected kind is missing.

Right now the setup drives the UI with a series of drags and mode switches. It ends by running ActWBrdExecute and asserting that isWhite is false, and it checks nothing else about what got recorded. The later tests serialize and compare the pages, so a fixture that only partly populates them would still look correct. I want the setup itself to prove that each element kind is present. For PenLists[0] that means at least one PE_RCOUNT, one PE_UP_ORDER, a PE_DN with colour RAINBOW, a PE_DN with FUDE_COLOR, and a PE_DN whose mode bits masked with PE_MODE_MASK equal kModeEraser. For PenLists[1] I want both a selected and an unselected PE_DN, so the PE_SELECTED bit is covered in both states. WBPenList also has to be non-empty.

A small `has` helper wrapping std::any_of over Elements() keeps each check to one line. It takes a std::function so every predicate lambda can go straight in, and that needs the algorithm and functional includes. I use EXPECT rather than ASSERT here, so a single run lists every missing kind at once. The isWhite check stays an ASSERT because nothing after it makes sense if the whiteboard toggle failed. I compare only the masked mode bits for the eraser, because other flags such as selection can share the same field.